Today a `Common` can be assigned as a whole, by copy or by move. That replaces its busy guard from outside a `BusyHold`, which can give the guard up while a hold still owns it. Whole assignment of `Common` should no longer compile, and a test should pin this down.

`Common` holds the sink, sound and clock as pointers and carries the busy guard that `BusyHold` takes, pauses and renews. Its implicit copy and move assignment operators still exist, so code can assign one `Common` over another, or swap two of them, while a `BusyHold` is active. The guard state then changes without going through the hold, and the hold's view of who owns the guard is wrong. I delete both assignment operators and add a short comment explaining why. I keep the constructor taking sink, sound and clock unchanged, and I leave copy and move construction alone, since building a fresh `Common` does not disturb a running hold.

Any existing code that assigns or swaps `Common` objects will stop compiling, so I probably need to search the project for such uses and rewrite them. For the test, I put a `static_assert` in `BusyHoldPauseAndRenewal` that checks `Common` is neither copy-assignable nor move-assignable, using `<type_traits>`. Nothing has to run: if anyone brings assignment back, the test file fails to compile.